Running `--help` on painel-sinaletico or painel-monitor mixes languages. The program's own text is Portuguese, but Qt's "Usage:", "Options:" and the built-in help and version option descriptions still come out in English, and the monitor's own strings are English. The whole help should read in Portuguese for Portuguese-speaking users.

The help text from `QCommandLineParser` is built from two sources: the descriptions we pass in, and strings Qt supplies itself. The second group is the "Usage:" and "Options:" headings and the descriptions of `addHelpOption` and `addVersionOption`. Qt's strings come through its translator, and without a Portuguese translator installed they stay English. The monitor's own descriptions and its link error messages are also written in English. I plan to install a Qt translation in both entry points at the end of the application setup, after the application name is set. In the main program that means both the `QCoreApplication` command-line branch and the `QApplication` branch. This is better than replacing `addHelpOption` with hand-written options, because it also covers any other Qt text that reaches the user. I will also translate the monitor's descriptions, its value name `PATH`, and the `placeLink` messages.

The test should run `--help` on both binaries. It should check that the output starts with "Uso: ", contains "Opções:" and the Portuguese help-option text "Mostra a ajuda", and has no "Usage" anywhere. That pins down Qt's part of the text, not only ours.